A graph page can name one result tab from its folder, but it cannot find out which result folders the panel holding it has open. Pages need, for a given result kind, every open result folder in the order of the tab strip, for example to offer other results for comparison. A page that sits in no panel should get none.

Today the only lookup from a page into its panel is resultTabName. It walks up from the page through parentWidget until it reaches a TCommonPanel2, then searches that panel's Zakladki tabs for the given folder. I want a sibling static function, resultFolders(page, kind), that uses the same upward walk. For each index from 0 to TabCount() - 1 it reads the tab, keeps it when Kind() matches and ResDir() is not empty, converts the folder with toStdString, and stops at the first enclosing panel. Making it static and page-based, not an instance method, fits the existing helper. Pages only hold a QWidget pointer and should not need a reference to the panel.

Edge cases: a null or free-standing page returns an empty vector. Tabs with an empty ResDir are skipped. Order follows the strip indices. The declaration in the header needs a comment that matches this behaviour. A test should embed a page in a panel with mixed tab kinds and one empty folder, then check the order and the filtering, and also check that a page with no panel gets an empty result.